On a noisy line, the modem receives the far end's final frame (for example DIS) whole, with a good FCS. But noise keeps its carrier detector up, so the modem never sends OK or ERROR. The transmitter then waits until its step times out and reports "no answer", even though the far end clearly answered. Calls should go on past such a frame, and should never be reported as unanswered once the far end has sent frames.

Today the transmitter's step hands an expired timeout in a response-reading state to timeoutBeforeStep. In tf1Connect and tf2Connect that means FaxNoAnswer. A final frame that arrives without the modem's closing OK leaves the state waiting for that line, so the generic timeout ends the call with the wrong code. I'll add a short kFrameVerdictWait, 18 ticks (about 1 s), and arm it only when the frame is final, its FCS is good, and the state waits for a verdict. I'll record that in verdictPending_, and clear the flag whenever a text line arrives. If the wait runs out with the flag set, takeFrameAsConfirmed sends a space to end the reception and sets response_ to "OK". This reuses the space trick tf1WaitMCF already uses.

A frame with a bad FCS must not be accepted without the modem's word. It should fail as before, except that a new frameHeard_ flag turns FaxNoAnswer into FaxSessionError. Testing needs the mock's ParseFrame to report fcsGood. One test should check that the armed timeout equals kFrameVerdictWait and that the call completes. Another should check that a damaged DIS hangs up without ever reporting no-answer.